The search-folding helper that the tracking and planning code uses to sort and compare person and sector names still lives in the old staff personnel module. Person handling has moved into the persons area, so callers should get that helper from there. Views should also stop depending on the main window or the staff views, so the old staff module can be dropped without changing sort order or search behaviour.

The sector counting code builds a label for each sector that joins the name with the date range and the hours due. It sorts on a folded copy of that label. It then stable-sorts sector keys on folded names. Both folds call staff::foldForSearch, which comes in through the staff personnel header. The same helper is used elsewhere, for example in PersonKey's folded name and first name and in the absence follow-up model. The plan is to serve it from persons/persons.h under the persons namespace and point every caller there. The function's behaviour is meant to stay the same, so comparisons and tie-breaking in the stable sort should not change.

Other files are also moving off MainWindow toward Workspace, and opening a person record no longer goes through staff::openPersonnel. Those edits belong to the same cleanup. Any file still including staff/personnel.h needs a look before the module goes. A test should check that sector ordering and folded sort keys come out the same as before, including for names with accents and mixed case.